The shipped level's expected statistics are written into the code next to the measurements, so each figure can only be checked as an exact string. That works for counts, but some figures are ratios or percentages where any value inside a range is fine. Fixing a number means editing the measuring code. I want the expected figures kept as a readable text list that the stats command and the tests both read. Each entry should be either exact text or a bound on a number. Figures that are missing from the list, or listed but never measured, should show up as differences instead of passing unnoticed.

Today `levelFigures(g)` builds each `LevelFigure` with three parts: a name, the measured text, and a hard-coded shipped string such as "119" or "3..37". The builtin-level test passes only if `actual == shipped` for every figure. The `level stats` command prints the same shipped column. So every expectation lives in the measuring code and must match as exact text. That is why a ratio, a percentage or a tolerance can't be expressed there. The coming figures need that, for example texel aspect ratios that are fine anywhere in a band.

I'll change `levelFigures` to take the golden list as text. `builtinLevelFigures()` supplies the shipped list, and the stats command and both builtin-level tests pass it in. The measuring code keeps producing names and actual values, but the shipped slot is left empty. The list fills it by name. I'll put the comparison in one free function, `figureMeets(actual, expected)`, and have `LevelFigure::differs()` use it, so the test and the CLI agree on what "differs" means. An expected value is one of four forms: exact text, "at least N", "at most N", or "between A and B". A trailing "%" on the actual value is allowed for the bounds.

I'd rather keep the expectations in a parseable text list than turn them into structured values in C++. Editing a level should mean editing a plain list, and comments ("# ...") keep it readable. The edge cases are about strictness. A bound must fail on anything that isn't a clean number: "none" against "at least 1" is false, and "1.0x" against "at most 2" is false, not read leniently as 1.0. A measured figure missing from the list must differ. A listed name that nothing measures must still come back as a figure, and it must differ too.

The test should pin each comparison form on both sides of its boundary, with one case for each form that meets it and one that doesn't. It should also load the builtin level with a short list holding a comment line, a matching "sectors" entry and an unknown "rooms" entry. Then it can check that sectors doesn't differ, rooms differs exactly once, and an unlisted "loops" differs exactly once.